Scaling an extended value by a small power of ten (1 to 31) is the usual case when converting decimal text, yet every such call goes through the general multiply. That multiply re-checks the table factor on every call, even though those factors are fixed constants that never fail the checks. I want this common case to take the fastest product directly, inline at the call site. Every unusual value must still go out of line: zeros, denormals, infinities, NaNs, and values too large for the short product. The results must stay bit-for-bit identical, and overflow must still raise EOverflow.

Today ScaleByPowerOfTen tests only the power. If it lies in 1 to SmallPowersOfTen.size() − 1, it calls Multiply with the table entry. Otherwise it calls ScaleByTableFactors. Multiply must work for any two operands, so it checks both fields and both integer bits before it can pick its short path. For the table operand that work is wasted. Because power is a runtime index, the compiler cannot fold those checks away even when Multiply is inlined.

I want to move the knowledge about the table to compile time. A constexpr check over SmallPowersOfTen, from index 1 up, can assert that every entry has its integer bit set and an exponent field between kBias + 3 and kBias + 103. With that proven, the only run-time condition left is on x. It must be normal, meaning the integer bit is set and the field is nonzero, and its field must be at most a bound I call kShortScaleHighest, which is kMaxBiasedExponent − 3 − 103. The summed fields then lie between kBias + 4 and kBias + 0x7FFC. According to Multiply's short path, that range is its range, so I can call extended_internal::ShortProduct directly. I still need to confirm that ShortProduct's preconditions really are exactly those. The test for x subtracts 1 from the field and compares it as a uint16, so field 0 wraps and is rejected together with the upper bound in one comparison. I mark the function always_inline and put the fallback on the unlikely branch, which keeps the hot path small.

Every excluded x now goes to ScaleByTableFactors even when the power is small. That covers zeros, denormals, pseudo-denormals, infinities, NaNs, and fields above the bound. I still need to check that ScaleByTableFactors handles powers 1 to 31 correctly and raises EOverflow where Multiply did. Otherwise products near the top of the range would change behaviour.

A test should cover each power from 1 to 31 against the processor oracle. It should use fields 0, 1 and 2, one mid-range field, kShortScaleHighest − 1 through kShortScaleHighest + 2, and the fields near the maximum, with both signs. It should include short significands that hit rounding ties and a missing integer bit on field 0. Where the oracle overflows, it should expect EOverflow.